The same user-facing Japanese strings are copied as literals into many UI files. The error title "エラー" and the "could not open it" message both appear in several places, sometimes as file-local constants and sometimes inline. Error reporting is also uneven: some save failures show a generic message where the failing operation could say more. We want one shared source for these texts and more consistent error dialogs across the application.

Right now this file has its own anonymous-namespace constant ErrorTitle, built as a QStringLiteral holding "エラー". R2Click passes "実行する事が出来ませんでした。" inline when index.html is missing or cannot be opened. The same literals are repeated in the file-menu code, FormDestroy, the about dialog and the member-selection dialogs. The wording can drift, and changing it means hunting down every copy. The other message texts such as MsgNameBadChar are already used through QString::fromUtf8, so I'll put these into the shared texts header in the same form: UTF-8 constants that callers convert with QString::fromUtf8. I'm choosing this over a QString constant per file because it works with the pattern that already exists, and it keeps static QString objects out of several translation units.

In this file that means including app/texts.h, dropping the local ErrorTitle, and passing QString::fromUtf8(ErrorTitle) in N8Click. R2Click will use MsgCannotOpen. The roster functions are being renamed to lower-case checkRoster and closePairing to match the newer naming, so N8Click and C1Click have to follow. Their behaviour does not change. The other call sites change in the same sweep, and some saves now report the Status error text instead of a fixed message.

Each dialog's title and, apart from the save failures, its message text should stay exactly as before. A test should show that N8Click with an invalid roster still stores check.participants and shows check.error under the "エラー" title. It should also check that R2Click reports the shared cannot-open text with title_ when the page is missing.